The rank tests each build their own temporary data directory with mkdtemp into a fixed buffer and remove it by shelling out to "rm -rf". Other test files repeat the same setup, and some copy small helpers as well. The tests should share one way to make and clean up a scratch directory, so there is less duplicated, fragile code.

Right now the Rank fixture keeps a 64-byte char array, fills it with "/tmp/gh_rank_XXXXXX" in SetUp, asserts that mkdtemp succeeds, and in TearDown runs std::system with "rm -rf" plus the path. The controller and frame fixtures do the same thing with their own prefixes. The light and camera tests also each define their own copies of expectVecNear and expectMatrixNear, and some GL tests repeat countOf. I am moving all of that into a shared test support header. This fixture then holds a TempDir member made with the "gh_rank" prefix and points dir at its path. The directory is created when the fixture is constructed and removed when it is destroyed, so the fixture no longer needs a TearDown.

There is one ordering detail. The dir pointer is initialised from tmp, so tmp has to be declared first. SetUp still checks that creation worked, now by asserting that dir is not empty, because the constructor cannot use ASSERT itself. After that, kv_init(dir) and the unlockRank observer run as before. The existing rank tests already cover the behaviour. What they need to confirm is that each test still starts with a fresh, empty directory.